Batch nearest and within queries always answer their queries in locality order. On large trees that pays off, because neighbouring searches find each other's nodes still in cache. On small trees that fit in cache anyway, it only adds the sort and scattered reads of query records, which makes small batches slower than answering in input order. The batch functions should answer in either order, and the Python bindings should pick locality only when the tree is large. Results must stay identical whichever order is used and for any number of workers, and the tests should prove that.

Today `nearest_rows` and `within_rows` always compute a `locality_order` over the queries and cut that order into chunks for the workers. Each answer is written to its query's own row or slot, so the output does not depend on the order. The cost does, though. On a tree much larger than L2, locality makes nearest searches much cheaper. On a small tree it is pure overhead, because the sort plus out-of-order reads of the query records cost more than they save.

I'll make the answering order an explicit last argument to both batch functions, rather than a hidden heuristic inside them. The batch layer only sees a search callback, not the tree, so it cannot judge the tree's size itself. A small helper, `query_order_for`, takes the tree, compares its heap bytes with a threshold and returns the order. Both Python entry points pass its result along. Input order becomes the identity permutation. In locality order I'll also prefetch the query record a few positions ahead, since those reads are scattered.

The existing test fixture in this file runs over 1, 2 and 3 workers. I'll change its parameter to a tuple of worker count and order and combine the two with `::testing::Combine`, adding small `workers()` and `order()` accessors so the test bodies stay readable. The two tests already check that nearest rows equal the single queries (padded where short) and that within hits come back in query order. Running both tests under both orders pins down the key claim: the order never changes an answer. The `#include <tuple>` is needed for `std::get`. Other callers of these functions will need the new argument too, and probably need a look.